The top banner should show the plain arrow pointer at first and switch to the hand pointer only after the mouse has passed over the window's bare background. Nothing checks this order today, so a regression in the pointer feedback would go unnoticed.

Layout events reach form code through Win32Form1::Fire, which walks every connection for a sender and event and calls each matching handler. Handler calls are now wrapped so that an exception goes to the error box instead of leaving the window procedure. The hand pointer probably depends on state that the form's own mouse-move handler sets and the banner's handler then reads. That makes the order of moves matter, and a test has to prove the order.

I drive it with SendMessageW rather than moving the real pointer, so the run stays deterministic. A helper sends WM_MOUSEMOVE and then WM_SETCURSOR with HTCLIENT to the "Image1" window and returns GetCursor. It must give IDC_ARROW before any background move and IDC_HAND after a WM_MOUSEMOVE to the form at (444, 5). I still need to confirm that point lies in the strip between the pages and the banner and hits no child control. Comparing against LoadCursorW(nullptr, …) works because system cursors are shared handles.